When a Help menu command cannot open anything, the main window's feedback is poor. A missing help file only gets the generic "file does not exist" message. Other failures have no clear explanation: the help file is there but no program on the machine opens it, no browser opens the maker's web site, or the updater is not installed. Each of these should say plainly, in the current language and through the normal message box as information, what is missing and which file or address was involved. An installed updater should still run silently.

Today the Help entry on the main window ("mn_ajuda2") looks for the help file in the program folder. When the file is absent it reports `txtArquivoInexistente`, the same wording used for any missing file. That tells the person a file is gone but not that the help was simply never installed. The site entry ("mn_site_orv1") asks for confirmation with `txtNavegadorSeraAberto` plus `txtDesejaContinuar`. The update entry ("mnAtualizacao") hands off to the updater. I want each of these three paths to end in one understandable information message whenever nothing actually opens.

The failures split into three kinds. The first is a missing help file, which should use a dedicated text, `txtAjudaNaoInstalada`, and name the file (OrvSigner.chm). The second is a target that exists, either the help file or the site address, but no program on the machine accepts it. That case should use `txtNenhumProgramaAbriu` and include the file name or `kSiteFabricante`, so the person knows what to open by hand. The third is an updater that is not installed, which gets `txtAtualizadorNaoInstalado` with no detail. I am keeping one shared "nothing opened" text for help and site rather than one per command. The cause is the same, and the detail appended after the text is what tells them apart. All of these go through the message box as `mtInformation`, not as errors. Nothing is broken in the program; something on the machine is missing.

The language matters. These messages must come from the text tables in the language in force when the command runs, not the one in force when the window was built. The test therefore changes `txt::IdiomaAtual` after `c.abrir()` and compares against `txt::texto(*caso.texto)` for languages 1, 2 and 3. If any of the messages are assembled or cached at construction, they have to move to the moment of the click.

To drive this, the test scenario needs two switches: whether the updater is installed (`updaterInstalado`) and whether the opener for URLs and files succeeds (`urlAbre`). Both probably need adding to `Cenario`, wired into whatever fakes the updater lookup and the desktop opener. The site case still passes through its confirmation, so the scripted box answers `mrYes` first. After that, the check looks at the last call, not the first. The existing test for the missing help file also has to switch its expectation to `txtAjudaNaoInstalada`.

There are a few edge cases. With a missing help file, the opener should not even be tried, so that case sets `urlAbre` true and still expects the "not installed" text. A missing updater must never produce an "update:run" event, and no case should. The positive updater path gets its own test. With the updater present, it should emit exactly "update:idioma:1", "update:modo:1", "update:run" and show no message box at all. That guards against the new checks adding a spurious dialog.

The parameterised suite crosses the four cases with the three languages and names each instance as case_language so failures are readable. For every combination it pins down the opening text, the detail substring, the information type, and the absence of an updater run.